The shell test helpers and fixture use naming that no longer matches the rest of the test support. The fixture lives in a namespace called shell_testing. The shared file and database helpers are reached as logo::testing. The scratch directory's accessor is lowercase path(). The tests also pull widget access straight from a framework-internal header. Meanwhile the support library has moved to a flat logo_test namespace, a capitalised Path() accessor and a test-side widget access header. The shell fixture source needs to follow the support library, so the shell tests build and read the same way as the other tests.

Today the fixture source defines PictureWith, DatabaseBytes, NolFileBytes and ExpectedPreview, plus the ShellTest SetUp and file-writing methods, inside namespace shell_testing. Every support call goes through logo::testing. That covers Bytes, StoredRecord, StoredRecordOf, DatabaseFileAsSaved, SampleHeader, BytesOf, WriteFile and ScopedWorkingDirectory. SetUp reads temp_.path() for HOME and for the working directory. The file also includes "framework/qt_access.h" to get at framework internals.

The support library now spells these logo_test::, and the fixture header declares temp_ as a logo_test::ScratchFolder whose accessor is Path(). So this source no longer compiles against its own header. The header also moves the namespace to shell_test, so the definitions here must sit in shell_test as well. Otherwise they would define new free functions that the tests never link against, and the ShellTest member definitions would not match their class.

The fix is a direct rename throughout this file. The namespace opening and its closing comment become shell_test, each logo::testing:: qualifier becomes logo_test::, and both temp_.path() calls become temp_.Path(). The include of "framework/qt_access.h" gives way to "tests/support/framework_widgets.h", which matches what the start and document test files now include.

I could add a namespace alias that maps the old names onto the new ones. That would keep two spellings alive, though, and hide the move from readers, so I won't. I also leave the bodies untouched, including the NOL header bytes and the ordering inside SetUp. That ordering sets XDG_CONFIG_HOME, then HOME, then the QSettings paths, then the working directory, then resets program state and constructs the app. Only the names change; behaviour should not.

Several things need to move together. The fixture header needs the matching namespace, the ScratchFolder member and the Path() accessor in Folder(). Its picture include also moves to "logo/logo_bitmap.h". Every test file that opens namespace shell_testing or calls logo::testing:: must follow. The start and document tests also replace literal menu ids such as 38001 with ID_PICTURE_FIRST plus an offset, which is why they add "res/resource.h". I should check that framework_widgets.h exposes whatever this file used from qt_access.h further down, including the widget lookups behind Preview, PictureEntry and SendCommand. I also need to grep for any leftover logo::testing or shell_testing references across the tests.

For verification, the existing shell tests are the check, since nothing behavioural changes. The start test still asserts that Logoscope.ini is written with the database path followed by a newline, and that the preview matches ExpectedPreview. The document tests still compare NOL bytes read back through logo_test::ReadFile. If these all build and pass as before, the rename is faithful. A failure would most likely point to a helper that the new widget header lacks, or to a missed qualifier.